The quote screen's module-wide state is a long list of separate free globals. These include the remembered delivery-address texts that are saved when a quote goes into edit, the address choice last applied, and the first-activation flag. Because of this, a fresh load of the module cannot reliably start from defaults, and it is hard to see which values belong together. Handlers also repeat the "dataset is open and has a current row" check by hand. The state should live in one place that resets cleanly. The handlers should read the same way wherever they guard on a current row.

Today the quote-browsing handlers write straight into free globals. When the dataset goes into edit, dtsPadraoStateChange copies the address edits (dbeEndereco, dbeComplemento, dbePaisNorm, dbeEstado, dbeCdMuniClie, dbeCdBairClie, dbePontoRef) into stDBEDESCENDERECO, stDBECOMPLEMENTO and the rest. pgcPadraoChange decides whether the seller edit and button are enabled with q.Active() && !q.IsEmpty() before it reads IDSITUORCEVE. The header declares every one of these as its own extern. I am moving them into a ModuleState struct with default member initialisers and reaching it through Globals(). A fresh load then starts from the documented defaults instead of relying on each global's static initialisation. frmOrcaFesta stays a plain extern because it is the screen instance, not state.

In this file the change is mechanical. Each remembered address text becomes a Globals() member, and the guard becomes q.HasRows(). HasRows should be equivalent to Active() && !IsEmpty(). It is already used that way in the edit-modes code, and I still need to confirm its definition. Whatever it does, the seller-enabling rule does not change: the seller stays editable on any tab other than tshFormulario, or when the current quote's situation is "1". On a closed or empty dataset `pending` stays false and nothing reads a field.

The other files need the same treatment. The address helper and the edit-modes file each have a local Text() that reads a field only when there is a row; both can use cds.CurrentText. Every use of inEndeCliente and the other globals has to go through Globals(). I also have to find every remaining reference to the old externs, or the build breaks. A test should pin down three things. Entering edit stores the seven address texts in the module state. A fresh module load starts them empty. The seller controls are enabled only on a non-form tab or when the quote situation is "1", including the case where the dataset is closed or empty.